Drawing text allocates memory every frame. Each text render command, narrow or wide, owns its own string, and that storage is freed when the command goes. A menu page queues dozens of texts per frame. Once the lengths have been seen, a steady frame should draw its texts without allocating, whether or not a command actually gets drawn.

Today CTextRenderCommand and CWTextRenderCommand hold a std::string or std::u16string by value. When the command is deleted, the string's heap buffer goes with it, so the next frame allocates new ones. Commands already take their other lists from CKeptLists and give them back. That template now takes a list type and a kept count, and CKeptTexts and CKeptWideTexts keep up to 256 strings. It is natural to give each command a destructor that hands its text back with Give(std::move(text)). Doing it in the destructor and not in Execute covers commands that are deleted without being drawn, and commands whose font is null.

Edge cases: a short string stored in place has no storage of its own, and Give drops it because it compares against a default string's capacity. Taking with a size hint should return a kept string long enough for it even if that string was not given back last. The header needs the destructor declarations. A test should check, by comparing data pointers, that the storage of a long wide text and of a short wide text comes back in the order that fits the request. It should also check that an in-place text is not kept, and that the narrow path gives its text back too.